Writing PNG and SVG output decides primitive by primitive whether each can show in the view. That check is costly on big drawings. It wastes the most work in the usual case, where the view frames the whole drawing and nearly everything shows. I want that decision to be cheap without changing which primitives get drawn, including damaged ones with NaN coordinates.

Today both writePng and writeSvg call mayShow for every primitive, and it probably finds that primitive's bounds and compares them with the view, with a slack of 2/scale. DisplayList::extents() also walks every primitive and computes its bounds each time it is called. When the view contains the whole list's extents, every primitive that has bounds passes, so the only real question is whether a primitive has any finite point. I will declare a small ShowTest in the header. It is built once per list and view. It checks, with the same slack, whether the view holds all of extents(), and otherwise defers to mayShow. To make building it cheap, DisplayList keeps its extents up to date as primitives are added, and append merges the other list's extents.

In the holds-all case, a polyline or polygon shows if any point is finite, and a dot shows if its single point is finite. For an ellipse or text whose parts are not all finite, I fall back to bounds() rather than guess. Infinite lines return true, and I still need to confirm that mayShow agrees even when the base point is NaN. An empty list never counts as held. The test should compare ShowTest with mayShow across damaged primitives of every kind, under three views: one fitted to the whole extents, one zoomed inside, and one far away.